The download program has to save exactly the bytes the server sends, and only when it has them all. A transfer that stops half-way, whether plain or gzip-encoded, must count as a failure. In that case "dwld" should hold 0 and the user's earlier file at the target must stay as it was. A .gz file served with "Content-Encoding: gzip" must be saved as it was served, not unpacked. No temporary file may be left beside the target. Today a cut or encoded transfer can probably overwrite a good map file with a broken or changed one.

The download tests cover these cases against a loopback server: the saved file, the result file "dwld", HTTP errors, refused connections, unsafe targets and addresses, and refusing to write through a symbolic link. None of them tests a connection that closes before the announced body has arrived. None tests a body that carries a content encoding. The loopback server can only send the whole body. So first it needs a way to announce the full Content-Length, send only a prefix of the body, and then disconnect. I can add an optional byte count to the server that is used when the reply is built. With it unset, every existing test keeps its behaviour.

The gzip case is the subtle one. Qt's network layer probably decodes "Content-Encoding: gzip" on its own. If it does, a served .gz arrives unpacked, and a cut gzip stream may come out as a shorter decoded body with no error reported. So trusting the reply's error state alone is probably not enough. I need to take the bytes exactly as sent, count them against what the server announced, and treat a shortfall as failure. Writing straight into the target is also wrong: a failure half-way would already have destroyed the earlier file. The download should go into a temporary file beside the target, replace the target only once it is whole, and delete that temporary file whenever the download fails. I still need to check that this replacement keeps the symbolic-link test passing, where "dwld" is 0 and the linked file is untouched.

The test builds a real gzip file from several thousand lines of text with "gzip -n -k". It asserts that the result is over 1000 bytes and differs from the text, so that cutting it in half really cuts the compressed stream. Then it runs four cases through one table. The first two are a plain answer cut half-way and a gzip-encoded answer cut half-way; both expect "0\r\n" and the earlier file's contents. The third is a .gz served gzip-encoded, which expects "-1\r\n" and the compressed bytes unchanged. The fourth is a whole plain answer, which expects "-1\r\n" and the payload.

Before each case the target is rewritten with "the earlier file", so each case starts from a known state. After each case the folder is listed, hidden files included, and must hold exactly one file, which catches a temporary file left behind. I compare the target with a plain equality test and print the size on failure, because a byte dump of gzip data would be unreadable.